Today the tool can open a disk or image file while another program, or another copy of the tool, is writing it. A read-modify-write of the stored descriptions can then interleave with theirs and corrupt the store. The tool should honour the advisory whole-file lock that disk-writing programs use. It should wait a bounded time with a note, and refuse if the store stays busy.

The POSIX device backend can open, stat and check store files, but it never coordinates with other programs, so nothing stops two writers touching the same device node or image at once. I am adding a non-blocking try-lock to the backend interface and implementing it here with flock(2). The lock is exclusive for writing and shared for reading, and it uses LOCK_NB, so the caller can poll, report "waiting" once, honour a time limit and check for interrupts. A blocking flock would take all of that away. The lock needs its own descriptor opened O_RDONLY | O_CLOEXEC, owned by a small StoreLock subclass that closes it in its destructor. That way the lock's lifetime is exactly the object's, and it is not inherited across exec by child processes.

On failure I return the errno. EAGAIN is folded into EWOULDBLOCK so the caller can test a single value; on Linux they are the same anyway. An open failure such as ENOENT or EACCES is passed through, and the caller treats it as a refusal rather than something to wait on. The wrapping backends, SparseFileBackend and FaultInjectingBackend, have to forward the new call. Tests should cover several cases. A shared lock must coexist with another shared lock, while an exclusive one must fail with EWOULDBLOCK against either. Releasing the object must free the lock. A missing path must report its real errno.